The timing notes at the top of the fold benchmark are stale and hard to trust: they give single numbers with no spread, an older load average, and a vague "before" baseline. They should record fresh before/after figures, the run-to-run spread, and the scanner's CPU change.

The header comment of this benchmark says how HitFold and FullFold compare. It gives 31 us for one fold from empty tables before the column tables, then HitFold 17 and FullFold 27 after. It also says the scanner spends about 60% of its CPU in the fold on 1 Mnt of synthetic lncRNAs, and points to bench/predictors/scale.sh. Those single values were taken at a load average of about 4 on shared cores. On rerun they probably don't reproduce, so a reader can't tell what the column layout actually bought.

I'm only rewriting the comment; no code changes here. I'll state the load average as about 5 and give the spread between runs, about 20%. For both layouts I'll give ranges for HitFold and FullFold: the tables stored by row, rebuilt from empty for every fold, against the tables stored by column with the miRNA's columns kept. I'll add the scanner's CPU, about 9.3 s before and 7.3 s after, and note that perf still puts the fold at about 60%. The numbers must come only from actual runs.